Every message asks whether the own process was chosen and what its nickname is. Today each of these questions costs an out-of-line call into the process-table code. They should cost no more than a pointer check on the message path, and their results must not change.

Right now ncfg_own_chosen and ncfg_own_nick are defined in the implementation file. They read my_row, a pointer held in an anonymous namespace there. The first returns whether my_row is non-null. The second returns my_row->nickname, or 255 when no row has been chosen. Since my_row is private to that file, every caller pays for a function call on each send. I can't make the two functions inline in the header while the pointer they read stays hidden. So I'll declare my_row extern inside a small ncfg_detail namespace in the header. Outside code shouldn't treat it as public, and the namespace says so. Moving it to plain global scope would say nothing of the kind.

In the implementation file I'll drop my_row from the anonymous namespace, define ncfg_detail::my_row there as null, and add a using-declaration. That way the existing code that picks and clears the row keeps working without edits. The out-of-line definitions of the two functions go away. Their behaviour stays the same: false and 255 before a row is chosen, and the row's nickname afterwards. A test should check those values before and after the library starts. It should also check that they go back to false and 255 if my_row is reset to null, which the existing reset code probably does and which still needs a look.